The per-paragraph line bound used to skip laying out table rows is far too loose for narrow columns. When a cell holds a word close to the column's width, the estimate either balloons or falls back to one line per character. Rows that plainly fit on a page are then treated as possibly too tall and laid out anyway. The bound must still never be lower than what the real layout produces. It should also be close enough that ordinary rows a few lines tall are known to be shorter than a page without being laid out.

Right now `linesOf` works out a bound from averages. It adds up the advance of every character, plus a half-width indent when the paragraph is indented. It tracks the widest word that fits a line, and counts the words wider than a line. It then returns 1 plus those wide words plus the ceiling of the total divided by `width - widest - 0.01`, capped at the paragraph length plus one. The reasoning behind it holds: every full line holds more than the width less the widest word. But the divisor collapses when a column is narrow and one word nearly fills it. Then the room approaches zero and the bound jumps to the cap, or returns the cap outright once the room is not positive. One long word in a narrow cell makes the whole row look unbounded.

Instead of an average, I want to place the words the way the layout places them. Each character gets the widest advance any face may give it, which is what `advances` already holds. A word moves to a new line when it does not fit after what is already on the line, including the spaces before it. A word wider than a line starts on a line of its own and breaks between characters. The argument for the bound is that laying out the same words no wider ends each line at the same word or a later one. So the real layout never takes more lines than this simulation. That gives a bound as tight as the worst-case advances allow, without the widest-word penalty.

Floating point needs care. My running sums are made in a different order than the layout's. So I compare against `width - 1e-6` and lean toward starting a new line when a sum lands on the edge. Spaces are counted as room after a word, and before the first word on the first line, so leading spaces and runs of spaces are covered. The indent stays at half the line at most. Any byte outside printable ASCII still returns the paragraph size plus one, because there the layout may end lines elsewhere.

The bound rests on the layout ending lines only at spaces for printable ASCII. Hyphenated words need checking against that, since the layout may end a line inside one. Whether the simulation stays above the layout in that case is exactly what a test has to confirm.

The test should build many rows with narrow columns. The rows need words near the column width, hyphenated words, runs of spaces, indented paragraphs and cells with more than one paragraph. It should check that no row's laid-out height passes its bound. It should also check that most short rows are known to be shorter than a page without layout, so a loose bound fails it too. A seeded random generator keeps the rows reproducible.